The ring widget repaints on every frame of its sweep animation, even when a short sweep moves the arc by only a pixel or two. Most of those frames draw exactly what is already on screen, so the repaints are wasted work. The ring should repaint during a sweep only when the arc on screen would actually look different, and it should still end up showing the final value.

At the moment the sweep's valueChanged handler stores the interpolated value in shown_ and calls update() on every tick. setValue already has a check to skip tiny changes: showsDifference(shown_, value, side), where side is the circle's diameter in device pixels, computed inline from width, height, lineWidth_ and devicePixelRatioF. I want the same test during the animation. The comparison should not be against the previous tick, though. Many small steps can add up to a visible move while each one alone stays under the threshold. So I compare against the value that paintEvent last drew. I record that as painted_ in paintEvent, just before drawing the arc. It starts as NAN so the first sweep frame is not suppressed, which probably depends on showsDifference treating NaN as different; I should check that.

I move the diameter calculation into a helper, drawnSide(), because setValue and the animation handler both need it. The header needs <cmath> for NAN. Skipped frames still update shown_, so any repaint from a resize or expose draws the current value. A test should cover three things. A sweep whose start and end are within the threshold should trigger no repaints. A longer sweep should repaint fewer times than it has frames. After the sweep finishes, painted_ should reach the target whenever the target visibly differs from what was drawn before.